A logo pack whose leading size field is wrong, for example one claiming 2147483647 bytes, does not convert cleanly even though the compressed logo after it is whole. It should convert like the other damaged inputs: produce the bitmap from the real data and warn that the size field is wrong, quoting both the field's value and the logo's real size, which is 393216 bytes.

A .pak logo is a four-byte little-endian size field followed by a deflate stream. The decoder probably trusts that field, either to size its output or to check the inflated length. A bogus value such as 0x7FFFFFFF then either asks for about 2 GB or makes the whole file fail, although the stream inflates to exactly the 393216 bytes a logo needs. Deriving the size from the logo format is more robust than rejecting or clamping the field. The field is only a hint, so a mismatch should become a warning, like the "ends early" cases, not an error. The decoding path still needs a look to make sure it never allocates from the raw field.

I'll add a case to FilesThatEndEarlyConvertWithAWarning. Its input is a header of FF FF FF 7F followed by DeflateBuffer of 393216 bytes of noise. The case expects huge.pak to be read as ikLogoPak and written as ikBmp to huge.pak.bmp, and it checks for the warning " has a wrong size field: 2147483647 bytes, where the logo is 393216". Quoting both numbers keeps the message useful. The largest positive 32-bit value is also the case most likely to overflow or over-allocate.